The command-line tool can only equalise colour pictures with the channels combined or, with --separate, equalised one by one. The engine also supports equalising only the HSV value or only the Lab lightness, which keeps hues intact, but users cannot choose those modes from the command line. Users should be able to pick any of the engine's channel modes with --channels, as either "--channels value" or "--channels=lightness". The help text should list every mode name. The result must match what the engine produces for the same picture.

The CLI test builds its expected picture by loading the input into a Cimage and calling AdaptHistEqualize. Today it passes the old boolean, p.Channels == ChannelMode::kSeparate. Any mode other than separate therefore collapses to combined. A value or lightness case would be checked against the wrong output, and the tool's own call has the same collapse. Cimage is getting an overload that takes a ChannelMode directly. Its buffer is blue-green-red, so that overload tells the engine the channel order. This matters for lightness, which weighs the primaries differently. With that in place, the test and the tool can both pass p.Channels straight through instead of converting to a bool. That is simpler than adding more comparisons.

The test should cover both spellings of the option. One case uses "--channels value" with a separate argument on photo.png. The other uses "--channels=lightness" on alpha.png together with "--tiles 3 2". That checks the mode composes with the other options and with a picture that carries alpha. I also pin the expected Params, {8, 8, 0.01, kValue} and {3, 2, 0.01, kLightness}, so parsing is verified through the output bytes. The help check should loop over kChannelModeNames rather than repeat literals. That way a mode added to the engine later cannot be left out of the help text.

The engine's validation and the CLI parsing of the names change elsewhere. The BGR reading inside Cimage gets its own unit test. The existing separate and combined cases should keep passing unchanged through the new overload.